The message-pump tests decide pass or fail by wall-clock timing. They check that the pump held for at least some milliseconds, returned within a few seconds, or returned in under two seconds. On a loaded or slow machine, such as a busy build agent, these checks fail even when the pump is correct, and a real hang is only caught by a short fixed timer. The tests should instead check the order in which things happened, so they pass on any machine speed and fail only when the behaviour is wrong. There should also be a test that a cursor-visibility wish made before start-up still holds after the engine starts.

Right now the hold tests work like this. They set `g_Window.active` to 0 and start a thread that sleeps and then posts `WM_ACTIVATEAPP` or `WM_QUIT`. They time `ProcessWindowMessages` with `GetTickCount`. They expect at least 250 ms (or 150 ms for the quit case), and under 3000 ms in the activation case. The five-message test arms a `Watchdog` that sleeps 3000 ms and sets `g_Window.quit` unless `disarmed` was set. It also requires the call to take under 2000 ms. Every one of these bounds is a guess about scheduling. A machine that keeps the test thread waiting can break the upper bounds. The lower bounds only stand in for the real question, which is whether the pump returned before the message was posted.

What I actually want to know is the order of events. So `DelayedPost` gets a `posted` field. The poster thread sets it with `InterlockedExchange` just before it posts. The pump cannot see the message until it has been posted, so if the pump returned because of that message, `posted` must already be 1. If the pump returned early, while the window was still inactive, `posted` is still 0. That checks the ordering exactly, whatever the speed. The existing initialisers need one more zero for the new field. Since the thread is then joined with `INFINITE`, a hang shows up as the test never finishing, not as a flaky number.

For the watchdog I drop the sleep-then-check-flag design. It raced anyway: the disarm store and the thread's read had no ordering beyond timing. The watchdog now waits on a manual-reset event with a long timeout, and I'm using 30000 ms, so only a real hang trips it. If the wait times out, it sets `fired` and then `g_Window.quit`, so the pump still ends. The test signals the event once the call returns and joins the thread. After that, `fired` gives a clean answer: 0 means the call ended through its five-message limit, 1 means the watchdog had to rescue it. The event handle must be closed along with the thread handle. `g_Window.quit` is reset afterwards, as before.

One edge case: if the watchdog fires at the same moment the pump was about to return anyway, the test fails. That can only happen after 30 seconds, which is a failure on any reasonable reading. Joining the thread before checking `fired` matters too. Otherwise the thread could still be running while the next case in the loop reuses the window state.

The new cursor test works without the fixture. For wish values 0 and 1, it calls `SetCursorVisible` before `InitEngine`, sets a window title, picks windowed mode with `ChangeWindowMode(1)`, and pumps messages once. It reads the display count by calling `ShowCursor(FALSE)` and adding one, then restores the count with `ShowCursor(TRUE)`. The cursor is visible exactly when that count is at least 0. Before `EndEngine` the test resets the wish to 1 so later tests start from the default. This pins down that the window's first fitting does not override an earlier wish.

The include order also changes to alphabetical, with `core/core_test_support.h` first, matching the same tidy-up in the lock tests. Other test files are being moved off wall-clock bounds in the same spirit, and the display-size assumption in the window-option tests is going as well.